A backdrop with a priority (depth) mask is costly to draw: each of its up to fifteen levels is uploaded and drawn as a separate full-size picture, so a frame can pay for many full-screen passes just to fill the depth buffer. The map should be drawn in a single pass when filtering is off. Each level must still land at exactly the depth that scene objects of that priority use. Ties, gaps at level 0 and filtered drawing should look the same as before.

Today the renderer expands the mask once per level. For every level 1 to 15 that has pixels, it builds an opaque white picture and tiles it at PriorityDepth(k). The depth comes from the tile's own geometry, so the fragment shader only ever needs a colour. The plan is to put the level number itself into the colour bytes of one picture, with alpha 255 wherever a level exists, and let the GPU turn that into depth. That means a new shader stage here, kTextureStageLevelDepth, compiled as STAGE == 3. It samples the texture and discards where alpha is zero, using a threshold of 0.5/255 so that stray values don't count. It recovers the level by rounding t.r * 255 and masking with 15 so the index can never leave the array. Then it writes gl_FragDepth from a uniform table.

I fill that table at Init from CRenderer::PriorityDepth for indices 0 through 15, using glUniform1fv. That call has to be added to the loaded GL entry points. Taking the depths from the same function the objects use matters. It means an object at the same priority ties bit for bit with the map, so a tie still resolves in the object's favour, with no rounding drift between two encodings of the depth.

A shader decode cannot work under filtering, because interpolated level values would blend neighbouring levels into meaningless numbers. So the filtered path keeps separate per-level white pictures, built lazily the first time they are needed and released whenever the backdrop changes and on shutdown. The tests should pin three things. First, every level 1 to 15 hides an object one priority lower and shows one at its own priority. Second, level 0 leaves objects visible. Third, filtered sampling still spreads a level by one pixel left and up, and stops doing so once filtering is turned back off.